When a selective line keeps losing the same point or band on every pass, each pass end adds the same "not measured" entry to the protocol, which quickly fills it with repeats. The overload message is already told only once while it lasts, but a lasting loss is not. A loss that stays the same from pass to pass should be told once, and told again only when it begins anew or its points change. That includes a scan whose missing bands shift while their count, and so the text, stays the same.

Today `MirvakPassNote` builds the status text from two helpers. `UnmeasuredPlanFreqs` collects the frequencies of plan bins that `BinMeasured` rejects. `UnsweptScanBands` returns only a pair of counts, the unswept bands and the bands in the Fc1..FcN range. At pass end the caller stores the note and reports "told" whenever it is non-empty. So a loss that lasts is reported on every pass, and the protocol repeats it. Overload avoids this with its own `OverloadTold` flag.

The fix is to compare what a pass tells with what the pass before told. Comparing note text alone is not enough. For a scan the note only reads "%1 из %2", so two passes missing different bands of the same count look the same. The comparison needs the unmeasured bins themselves, so this file has to expose them. I change `UnsweptScanBands` to return the vector of unswept bin indices and hand the range's band count back through a reference. I split the plan side into `UnmeasuredPlanBins`, which returns bin indices, and keep `UnmeasuredPlanFreqs` as a thin mapping over it, so the existing note text is unchanged. Bins are exact integers, which makes them a cleaner key than float frequencies. `UnmeasuredPlanBins` already keeps only bins below `BinFreq.size()`, so indexing `BinFreq` in the freqs wrapper stays in bounds. The new `MirvakPassUnmeasured` picks the scan or plan list. A small `ScanPass` helper keeps the `SubMode == 1` test in one place, shared with `MirvakPassNote`.

Elsewhere, `PassNote` becomes a `Told` record holding overload, note and unmeasured bins, with defaulted equality. `TellPassEnd` builds the current record and reports something new only when it differs from the stored one and carries an overload or a note. `OverloadTold` goes away, since that comparison now covers overload. The status bar and the protocol entry read from `Told`, and `StartMirvak` resets it. The unmeasured list is filled only when the note is non-empty, so a clean pass stores an empty record. After a clean pass, a later loss counts as new again.

A test should pin down several cases. The same lost plan point on consecutive passes is told once. A scan that loses a different band with the same count is told again. A clean pass followed by the same loss is told again. An overload lasting over several passes is told once, and a loss after it is told. Starting a run clears what was told, so the first loss of a new run is reported.